When copying a capture to the clipboard fails (for example, with not enough memory), the failure escapes the capture, and the picture probably does not get saved to its file. A clipboard problem should not cost the user the screenshot. The failure should be shown to the user as a warning, and the file should still be written as usual.

Right now `CapturePipeline::copyToClipboard` checks the setting and that `host.copyToClipboard` is set, then calls it with `pixels()`. Nothing guards that call. If the host throws a `CAlbExceptionBase`, the exception leaves the pipeline partway through the capture. The file is probably written after this step, so it never gets written. I want to catch the failure right here and report it with `ShowErrorMessage` as an `IconWarning` with no owner window, then carry on. Letting it bubble up to some outer handler is worse: by then the rest of the capture is lost. The catch stays narrow, covering only this one host call and only our own exception base, so other errors behave as before. I also turn the guard into an early return so the try block stays flat.

While I'm here, `kShiftChord` and `kAltChord` are plain aliases of `kHotKeyShift` and `kHotKeyAlt`. I can use those directly in `onHotKey` and move the explanation into a short comment there.

For the test, the fixture's clipboard hook needs a switch that makes it throw `CAlbException(Msg::NotEnoughMemory)`. After a capture with that switch on, the test should check that the shot count still grows and that the reported text starts with "Not enough memory.".